The print, open and save buttons in the main window can never be switched off. The settings now have a group for what a child is allowed to do. When a parent forbids printing, opening or saving, the matching button should show as unavailable and stop responding. Home and exit should stay as they are.

The button table gives each main-window control a member pointer, a resource folder, a normal bitmap, an optional "чб" bitmap and a trailing boolean. Only undo and redo have true, and they are the only ones with a "чб" image. That suggests the flag marks buttons whose enabled state the window changes at run time. Print, open and save are false today, so probably nothing ever disables them, even if a setting says the child may not use them. Turning their flag on is the smallest change that lets them be disabled through the same path undo and redo already use. Drawing separate greyed bitmaps for them would need new assets, and the table already allows an empty "чб" name.

That empty name is the edge case I have to check. I need to confirm how the loader treats a flagged button with no "чб" file. It must not fail to load, and it should still look visibly disabled, for example through Qt's own disabled rendering. I also still need to look at where the "allow" settings are applied, so they actually call setEnabled on these three buttons. A test should load settings that forbid each action and check that the matching button is disabled. It should also check that allowing an action keeps its button enabled, and that home and exit are unaffected.